The rules, hooks, MCP and plugins choice models each repeat the same plumbing on top of BroughtChoiceModel. Each one keeps its own catalog, exposes catalog(), builds its bringers from the agents and skills, builds its rows, and answers isKnown and isSuggested, with only the item type and lookup functions differing. The copies can drift apart and make a fix in one kind easy to miss in the others. I want that shared behaviour to live in one place, with each kind declaring only what is specific to it and observable behaviour unchanged.

Today RulesModel derives from BroughtChoiceModel. It stores catalog_ and declares bringers(), rows(), isKnown and isSuggested, which are defined out of line. HooksModel has the same shape with the types swapped. McpModel and PluginsModel have it too, plus extras. Across the four kinds the differences are the SettingsKind, the catalog type and the vector of items inside it, the find function, the Bringer type with its member listing what it brings, and the agent and skill bringer functions.

I'll pull those differences into a small descriptor struct per kind, RuleChoices for rules. It also owns the Row type, so RulesModel::Row still resolves through the base's using. I'll add a template base, BroughtItemsModel<Kind>, that holds the catalog and implements catalog(), bringers(), rows(), isKnown and isSuggested once, using the existing bringersOf, rowsOf and broughtBy helpers. A traits struct keeps each concrete model a thin final class. Virtual hooks would add yet another override layer, and a macro would be harder to read.

Rules and hooks become just a forwarding constructor. The out-of-line definitions of bringers, rows, isKnown, isSuggested and the constructor in the rules source file now duplicate the template and must be deleted. The <string_view> include goes with them. McpModel and PluginsModel keep their own rows(), and plugins keeps its own isSuggested for languages, so those stay as overrides or hide the base. Their sources still need a look. Tests should pin down that rows(), bringers(), isKnown and isSuggested give the same results as before for each kind, including an item brought but skipped.